The audio stream client has three faults in how it reaches the service. First, it sends the bare host name as the WebSocket Host, so a service on a non-default port or at an IPv6 address gets a Host value unlike the one sign-ins send. Second, it treats any first text answer containing "accepted" anywhere as acceptance, even an error that merely quotes the word. Third, an unusable service address (not plain http) is handled like a passing failure and may be retried, although retrying cannot help. Audio should pass through unprocessed at once in that case.

Today `connect()` resolves the address and captures `address->host` for the handshake, so the Host header never carries the port and never brackets an IPv6 literal. The sign-in client already builds Host correctly in its own file-local `host_header`: brackets when the host contains a colon, and the port unless it is 443 for TLS or 80 otherwise. Copying that into the stream client would give two versions that could drift. I will move it next to `parse_service_url`, declare it in that header, and use it from both clients. The sign-in file loses its local copy, and its opening comment no longer fits, since it is not the only networking unit anymore.

The first-answer check is a substring search for `"accepted"`. That matches the word as any key or value, for example in an error text. Protocol-wise, acceptance is an object whose `event` is "accepted". The shared JSON helper can parse an object and expose its string members, so a small `is_acceptance` returns true only when parsing succeeds and `event` maps to exactly "accepted". Non-JSON text, a missing `event`, or any other value falls to the existing "unexpected first answer" ending. The binary-frame rejection through `got_text()` stays. Because the JSON library is now a dependency of this client, the config message can drop its hand-written escaper and use the library's writer too, which keeps quoting consistent.

For the address check, `parse_service_url` failing or reporting TLS is a configuration fault. It cannot be a network hiccup, and no retry can change it. I will pass the second argument to `end` as true, so the stream gives up and lets audio through unprocessed right away. This is probably the same path the refusal codes take, and I need to confirm what that flag means in `end`. Connect, resolve and timeout failures keep the default.

Tests should cover several things. An https address and a malformed one should end at once with the pass-through flag. A first answer that contains "accepted" only inside another field must be rejected, while `{"event":"accepted"}` opens the stream. `host_header` needs cases for a default port, a custom port, and an IPv6 literal.